Several modules each keep their own private copy of line splitting, and the log code has its own UTF-16 little-endian byte conversion while help-text decoding hand-rolls another. These copies can drift apart. The shared text support should offer one UTF-16 byte conversion, covering both byte orders, and one line splitter, and both should be covered by tests.

Today there are four copies of SplitLines: in the help-text decoder, the custom log, the carrier object code and the INI store. Return types differ between them: TStringList in some, a vector of string_view in the INI store. The log also has ToUtf16Le and FromUtf16Le, and DecodeHelpText builds UTF-16 code units from BOM-marked bytes by hand. All of them follow the same rule: CR LF, LF or CR each end a line, and a final break adds no empty line. So I can keep one version in the text support with a std::string vector result. A string_view result would tie lines to the caller's buffer. The INI loop then takes const std::string&.

For the byte conversion I take a bigEndian flag that defaults to false, since the log files are little-endian. That lets the help decoder pass !little after stripping the BOM. The tests should pin down several things: both byte orders for "Aé", a round trip through a surrogate pair, and that an odd trailing byte is dropped. For splitting they should check mixed CR LF, CR and LF, a single trailing CR LF, "\n\n" giving two empty lines, and empty input giving no lines.